ProductionStore does too much. It holds production and job data, and it also handles profile settings, reports of files that could not be saved, and production-record parsing. The settings and damaged-file handling should be pulled out into their own parts of the store. Production and job logic can then be read, tested and changed apart from profile bookkeeping. Stored behaviour must stay the same.

Today every caller writes a profile key straight through the store, for example productionStore.WriteProfile(u"Opening Screen", ...) in StartupLoad, or the key writes inside OpenProduction, KeepOpenedProduction and KeepJob. TellUnsaved and TellUnsavedDefault also live on ProductionStore, and ReadProductionRecord is called as a static member. I'll give the store a settings member that owns WriteProfile and TellUnsavedDefault, and a damagedFiles member that owns TellUnsaved. ReadProductionRecord becomes a free function. I'm choosing members over keeping forwarding methods on ProductionStore because forwarders would leave the wide interface in place, and callers would never move.

Every call site has to change: StartupLoad's three writes, ActionFormHandler::ChangeToProduction, TessaryApp::TellUnsavedDefaultTask, the store's own production, job and merge code, and the tests that set ProductionListFetched. The keys and values must stay exactly as they are. Tests should check that opening a production or job still writes Production, OriginalProduction, OpenProductionCode and Job as before, and that a list that fails to save is still reported.